Several test tables in the definition-file tests have lines past the project's column limit, so the formatter check flags them; they should be reflowed with no change in meaning. Separately, nothing records what a store load does when "indexes.json" is valid but "schemas.json" is faulty. Today that case is only implied by the order in which the files are read. I want a test that pins the outcome down: the load fails with the schema error, the store stays unloaded, the new index definitions are already installed, and a later load succeeds once the schema file is fixed.

The test file already covers each definition file on its own. It checks reading faults with their exact line and column placement, the validity rules, and the guarantee that a failed install of one file keeps the previous maps. What it does not cover is the two files interacting during `ensure_loaded`. Loading reads "indexes.json" before "schemas.json". So if the schema file is broken, the index definitions it just read are already in place when the load fails. That ordering is observable and nothing asserts it, so a reorder or a rollback could slip in without anyone noticing.

I will write the new test as a plain `TEST` rather than on the `DefinitionFiles` fixture, because it needs a fresh `Store` built over a `test::MemoryStorage` sharing a `test::Disk` that I can rewrite between attempts. I seed "indexes.json" with one index, `by_kind` on field `kind`. I seed "schemas.json" with `{"nodeTypes":[]}`, which lacks `edgeTypes`. The expected error is "corrupt_data: schema metadata: missing field `edgeTypes` at line 1 column 16". That column is the closing brace of a 16-byte input, which matches the reader placing a missing field at the record's own closing brace.

The test then asserts four things. `store.loaded()` is false. `Access::index_definitions(store)` contains `by_kind`. After I put a valid schema with node type `note` on the disk, a second `ensure_loaded` succeeds. Finally, `Access::node_types(store)` contains `note`. The retry matters most. A failed load must not leave the store wedged, and a corrected file must be picked up on the next attempt rather than cached as a failure.

I am not changing load behavior here. Rolling back the index definitions on a schema failure would be a real design decision with its own consequences, and the existing "failed install keeps the previous definitions" tests are about a single file, not the pair. This test simply fixes the current contract in place, with a comment explaining the read order, so any future change to it becomes deliberate.

The rest is reflowing for line length, keeping every string identical. The `[["a"]]` case splits across two lines. In `IndexDefinitionRules`, the repeated "fields must be unique and non-empty" message moves into a local `repeated` string used by both the duplicate-field and empty-field cases. The `node` and `edge` lambdas in the two schema tests get multi-line bodies.

The companion sources get the same kind of formatting pass. The `kMetadataSpec` initializer and a long `TextReader` test row are rewrapped. In the header, `read_record` moves below the `text_detail` helpers so the forward declarations can go, and `<optional>` gets an explicit include. None of that should alter any message text, and the placed-fault tables here will catch it if it does.